Building an IMG map with mkgmap goes wrong in several quiet ways. If the target holds coordinates that are not degrees (projected data), mkgmap stalls or fails and the user never learns why. If the short link to the target cannot be made, mkgmap is still started with an empty file name, and no reason is given. Whatever sits at the link's place is deleted, even a file this program did not make. When the IMG folder is the working folder, the finished map is handled as if it still had to be copied. A target left by a stopped correction pass is built without asking. Each case should be refused, or asked about, with a clear message naming the file.

Today `shortpath` returns an empty string on every failure and gives no reason. `mkgmap` passes that result straight into `mkgmapCommandLine`, so a missing file or a failed link still starts the jar with no target. The link step calls `fs::remove` on whatever is at `system/links/<name>` and then `fs::create_symlink`, with the error code discarded after the remove. A regular file or a folder someone put there is removed, or the remove fails silently, and the `links` folder itself is never checked: it could be a link pointing elsewhere, or a folder of another user.

I'm giving `shortpath` an optional `std::string* why` out-parameter so existing callers keep working, and routing every refusal through one small lambda that fills it. The caller then reports `unsuccessful(dest, linkProblem)` and returns `Failed` before the busy bar goes up. For the folder and the link I use `lstat` rather than `fs::exists` or `fs::is_symlink`, because I need the owner and I must not follow a link. The folder must be a real directory owned by `geteuid()`. An existing entry is replaced only if it is a symlink of this user, which is what an earlier build would have made. Anything else is left alone and reported. `unlink` and `symlink` failures carry `systemError()`.

For projected data I'm adding `mapBoundsProblem`, which scans the Polish file before mkgmap runs. It reads in 64 KiB blocks and joins lines across block ends, checking a line left without a final newline once the loop ends. Only lines whose trimmed text starts with `Data` are looked at. Each parenthesised pair with a comma is parsed with `strtod`, and the first latitude beyond 90 or longitude beyond 180 stops the scan with a message giving the line number and the pair. I write the test as `!(fabs(x) <= limit)` so that NaN is refused too. A pair without a closing parenthesis takes the rest of the line, and pairs without a comma are skipped. I run this check before the overwrite question, so the user isn't asked to replace a map that won't be built.

When `build.imgdir` is the app folder, `produced` and `dest` are the same file, and the copy-to-part-then-rename path is pointless and probably harmful around the cleanup of `produced`. An `fs::equivalent` check right after the map is confirmed to exist returns `Built` early.

In `createImg`, a build whose target came from a stopped pass (`build.fromStoppedPass`) now asks `stoppedPassQuestion(build.target)` and returns `Refused` on no. Whoever fills `ImgBuild` has to set that flag, and the question text has to exist. Both still need a look in the rest of the project. The command-line host answers yes to every question, so scripts keep going.

Tests should pin these down. A `Data` line with a longitude of 200 is refused and the message names its line number. Exactly 90 and 180 pass. A pair of `nan` values is refused. A bad pair placed past a 64 KiB boundary, or on a last line with no newline, is still found. Non-`Data` lines are ignored. In `shortpath`, a missing target gives "no such file", a regular file at the link path is kept and reported, an existing own symlink is replaced, and a `links` folder that is itself a symlink is refused. In `mkgmap`, an empty short path yields `Failed` without running the shell, and an IMG folder equal to the app folder yields `Built` with no copy.